The audio track clock lets a buffer's timestamp stray up to 40 ms from where the track has got to before it corrects anything. Within that window buffers are simply laid end to end, so sound can sit that far out of step with the picture without ever being pulled back, which is enough to see in lip sync. The tolerance should only absorb timestamp rounding, about 2 ms, so that any real gap or overlap is corrected at once, at every sample rate.

Today the clock's tolerance is 40 ms: 1920 frames at 48000 Hz and 1764 at 44100 after a rate change. A buffer stamped within that distance of the track's current position is placed straight after the previous one. Only a gap beyond it is filled with silence, and only an overlap beyond it is dropped, up to a whole buffer. That window is far wider than the error that comes from converting stamps to frame counts. So real drift, from lost or repeated audio or from sources whose stamps wander, can build up to 40 ms of desync and stay there unseen.

I'll shrink the tolerance to 2 ms, which comes to 96 frames at 48000 and 88 at 44100 (2 ms there is 88.2 frames, so the count is truncated). I won't take it to zero. With no allowance, an off-by-one from rounding would push a frame of silence into the track or cut a sample out of it, and that would happen all the time and add clicks. 2 ms still covers rounding and otherwise keeps the track on its stamps. The rule itself stays the same: silence for gaps, skipping for overlaps, capped at the buffer, carried over a rate change. Only the threshold moves, and the test's wording should now speak of the tolerance as rounding.

The table test has to pin the new edges. Offsets of exactly +96 and −96 are laid end to end, and so is a one-frame jitter. +97 gets 97 frames of silence before the buffer. An overlap of 481 frames is dropped as a whole buffer with nothing taken. The large-gap row and the partial-overlap row still behave as before. The rate-change test should expect 88 at 44100.